Other layers reach straight into the channel's internals today: they set the line-end hold flag, test read_only, and pull raw stream handles for progress reporting. The channel's state should belong to the channel layer alone. Its symbols should also stop sitting in the global namespace.

Right now the output file's helpers touch Channel fields directly. channel_hold sets hold_line_end, and begin_output reads read_only before refusing with kCondWriteReadonly. The test driver does the same. The progress code goes further: it opens a statement on kProfileUnit only to copy ch->stream, then calls platform functions on that handle after the channel has been released. Because the full struct definition lives in the public channel header, nothing stops this. I'm making Channel an opaque forward declaration in the header, so every direct field access has to become a call. Here that means channel_read_only and hold_line_end. The progress code gets channel_file_size and channel_position, which return -1 when there is nothing to measure.

I'm also wrapping this file in namespace depthseries, and callers that are not in it need using namespace depthseries. I'd rather use accessors than expose a header of mutable fields. Any other file that touches fields has to be found and converted, probably through the full build, since the struct is now incomplete outside the channel layer. Tests should pin three things: writing to a read-only unit still fails with condition 47 before any byte goes out; a held record is written without its line end; and end_statement still clears the hold.